When a report is exported to PDF, copying or extracting its Chinese text sometimes gives the wrong characters. Where an ideograph shares its glyph with a CJK radical, as 日 with ⽇ or 页 with ⻚, the text layer names the radical. Searching, copying and indexing the PDF then fail on ordinary words such as 打印日期 or 第1页. The tests hide this by treating any radical as a match for any ideograph. Exported PDFs should name the ideographs the page actually shows. The tests should require that and stop allowing radicals.

Today WriteReportPdf renders the report through a QPdfWriter straight into the QFile. It only checks file.error() afterwards. Whatever ToUnicode maps Qt writes are what readers get. The PDF tests each carry their own pdfText, and two of them also carry comparable and containsText. comparable turns every character in 0x2E80–0x2FDF into U+FFFC and applies NFKC. containsText then lets each unified ideograph match either itself or that placeholder. So the tests treat the radical mapping as expected behaviour, not as a defect. The stock-list test even counts comparable("库存数量") to work around it.

The cause is how the text layer is built. A CJK font maps several code points to one glyph, and the ToUnicode map records one of them for each glyph, apparently the lowest. A radical's code point is lower than the ideograph that shares its glyph, so it wins. Fixing this inside Qt's writer isn't an option. Instead I will let the writer produce the document into a QBuffer, then mend the bytes, then write them to the file. The mending rewrites destination values inside beginbfrange/endbfrange and beginbfchar/endbfchar. A 4-hex-digit radical is replaced by a 4-hex-digit ideograph, so the length never changes and every xref offset stays valid. Regenerating the PDF or rebuilding the xref would be far more work for no gain.

Which ideograph to choose needs care. Unicode's equivalent for a radical is not always what the glyph depicts in a simplified-Chinese font. Noto Sans CJK SC draws ⼾ with the glyph of 户, while Unicode's equivalent is 戶. So the preferred answer comes from the document itself. I collect the text every Text item draws, plus a QRawFont for each distinct font/style and for Noto Sans CJK SC. If a drawn ideograph has the same glyph as a radical in those fonts, that ideograph wins. Otherwise the mapping falls back to Unicode's equivalent. The mending function takes that lookup as a parameter, so it can be tested with the plain equivalence table.

There are edge cases in the map syntax. A single-glyph bfrange is rewritten. So is an array destination, and hex digits may be lowercase, as in <2f00>. A linear range such as <0010> <001A> <2F00> must be left alone, because its destination increments and rewriting the start would shift every following code. A <2F47> outside any cmap, in content or the trailer, must not be touched. Writing the bytes also replaces the old error check: I compare file.write's result with the size and call flush, keeping the same ReportError message.

Next, the three copies of the extraction helpers move into one shared test header. It offers a way to tell if pdftotext is present, and a PdfText that takes an optional layout flag, since the preview test ran without -layout. It also offers a ContainsPdfText and a RadicalsIn that lists any radicals left in the text. ContainsPdfText probably still folds full-width punctuation, and in the default-templates test it matches blanks loosely. Each end-to-end test that checks Chinese text now asserts RadicalsIn(text) is empty, and the stock-list test counts the plain "库存数量".

A unit test should pin the equivalence table: ⽇→日, ⻚→页, ⻓→长, identity for 日 and 'A'. It should feed a synthetic PDF through the mending function. The output must keep the same size, rewrite the single, array and bfchar forms, leave the linear run alone, and leave bytes outside the cmap alone. Finally, with Noto Sans CJK SC installed, the drawn-ideograph lookup must map ⼾ to 户 and ⽇ to 日, and fall back to 页 for ⻚, which the sample text doesn't contain. It should skip when the font isn't present.